The canvas still repaints itself after every mouse press, move and release. The window can only join in by hooking a callback, and it must then remember to call the canvas sync itself. Meanwhile the editor already says when pixels, overlays or the pointer change, so the work is wired twice. The last-damage and last-repaint readings can also show an older event's result when a pointer event changes nothing or returns early. I want the canvas to repaint only when the editor reports a change, and those readings to describe the current pointer event alone.

Today each of `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` ends in `AfterCoreCall`. That either runs the window's `afterEvent` hook or falls back to `SyncWithEditor`. The header comment says the hook must call `SyncWithEditor`, which is an easy contract to break. The window also gets change notifications from the editor for the same edits, so the canvas is being refreshed on two paths. The pointer-driven path also fires when nothing changed at all.

The cleaner model is one path: the editor notifies, the window calls `SyncWithEditor`. So I drop `afterEvent` and `AfterCoreCall` altogether. I do not keep the fallback "sync yourself when no hook is set". It would bring back the duplicate repaint whenever the window also listens to the editor. The window code that sets `afterEvent` has to go, and it now has to call `SyncWithEditor` from its editor-change handler. That needs a look, to make sure pointer-only changes (the bands following the pointer) are among the notifications it reacts to.

That leaves `lastDamage()` and `lastRepaint()`. They hold whatever the last `SyncWithEditor` found. If a move stays in the same cell and the editor says nothing changed, no sync runs, and the readings would still show the previous event. The same happens on the early returns. Examples are a press with no mapped button or during a block drag, a move off the drawing area with no press held, and a release with no button. Those already skipped the sync before, so the values were stale there too. I add a private `ForgetLastRepaint` that empties both. I call it right after `e->accept()` at the top of each of the three pointer handlers, before any early return. The readings then mean "what this pointer event led to", and they are empty when the editor reported nothing. The header comment on those accessors and on `SyncWithEditor` should say exactly that.

While in this file I tidy two things. The 3-pixel inset in `Compose` and the 1-pixel border offset in `InBlock` are bare numbers that must agree with how the floating block's `canvasRect` is laid out. I replace them with `kFloatingBlockInset` and `kFloatingBlockBorder`, which are probably best defined next to `FloatingBlock` so drawing and hit-testing cannot drift apart. I also rename `kBandColour` to `kPointerBandColour`. The word "band" now also names a frameless `ColourSurface` elsewhere in the window, and the pointer bands here are a different thing.

The drag-and-drop handlers do not touch these readings, so they need no reset. Tests calling `SyncWithEditor` directly still work, because it still records damage and repaint. If a test relied on the canvas syncing without a window, it now has to drive the sync through the editor's notification the way the window does.

A test should pin down four cases. A move inside one cell leaves `lastRepaint()` and `lastDamage()` empty, even right after an event that did repaint. A move into a new cell repaints both old and new bands once, not twice. A press that returns early, for example one during a block drag, reports nothing. A drag of the floating block still hits the same pixels as before, which confirms the named constants equal the old 3 and 1.